The engine keeps a full file entry for every file, with its own path string and extent vector. On large volumes that costs memory and slows every loop over all files. The per-file record should become compact, with paths and extents in shared storage, so that passes over big volumes run leaner.

Today AllocatedClusters and FragmentCount take a const std::vector<Extent>&. That fits while each File holds a FileEntry whose extents are a vector of their own. I am moving a file's extents into one shared extentPool_ and its on-volume extents into onVolumePool_. The engine will then see them through ExtentsOf and OnVolumeOf as spans into those pools, not as vectors. Rather than copy each span into a temporary vector just to call these helpers, I change both to take std::span<const Extent>, in the header and here.

The loops stay the same: clusters skip kVirtualLcn extents, and fragment counting follows the expected LCN. Callers that still pass a std::vector keep compiling, because a vector converts to a span of const elements. So only the signatures change, and behavior does not. The new SetExtents calls both helpers on the span it is given, and DrawFile and the fragmentsAfter sum iterate ExtentsOf. Tests should pin down that an empty span gives 0 fragments and 0 clusters, and that holes are still left out of the cluster count.